When two profile files carry the same player name, which can happen after copying a file, editing a name by hand, or recreating a name while its old file could not be read, the game keeps whichever file comes first by file name and sets the other aside. That can shelve the player's real progress in favour of a near-empty profile. The file that got further in the game should load, with the more recently written file winning a tie. Names that display as nothing should also be refused when a profile is created or renamed.

Today LoadProfileFiles walks the profile files in name order and asks GetProfile whether the loaded name is already taken. If it is, the file just read goes to SetAsideSecondFile, which logs its path next to the holder's and hands the path to saveFile_.SetAside. The first file in name order always wins. For a copied file that is harmless. It goes wrong in one case: a player's file could not be read at one start, the player made the same name again, and later both files are readable. If the new, nearly empty file sorts first, the player's real progress ends up set aside as a ".bad" file. The order of file names says nothing about which file is the player's.

I want to keep the existing rule that one name has one profile and the other file's bytes are kept, but choose the file to keep on merit. The two profiles already loaded can be compared directly. I'll add a static IsAhead that compares GetFurthestLevel by stage and then by level, then IsFurthestLevelCompleted, and as a last resort the write time of each file through Halvard::GetFileWriteTime. If the new profile is ahead, I swap it with the entry in profiles_, so the vector keeps its slot and the loser becomes the one set aside. When progress and write times are equal, IsAhead returns false and the file earlier in name order stays. Loading therefore remains independent of the listing order, as the comment above the function promises. I'll rewrite that comment to describe the new choice.

To find the holder I need the slot in profiles_ itself, not a pointer, because of the swap. That means a find_if over profiles_ that compares LookupKey of both names, in place of GetProfile. I should check that the file has the algorithm header this needs. SetAsideSecondFile then takes both profiles and uses GetPath for each, which is simpler than rebuilding the holder's path from GetFolder and GetFileName. The message format stays the same apart from the source of those paths. The header declaration changes to match, and the class comment should say that the file that got less far is the one set aside.

While I am on names, LookupKey is currently ToLowerW of MakeProfileName. I'll base it on a shared MakeProfileNameKey so the manager and the rename window compare names the same way. The rename window then drops its own lowercasing. AddProfile and RenameProfile currently reject a name only when the fitted name is empty. Probably some names survive fitting but display nothing, so they cannot be told apart from an empty name. Rejecting names whose key is empty covers both cases. I need to confirm that MakeProfileNameKey really reduces such names to an empty key.

There are edge cases. Three or more files of one name work out correctly, because each new file is compared with the current holder and the winner stays in the vector. A holder whose file has just been swapped in still has its path from GetPath, so the log line names the right files. Write-time lookups should only happen when progress is equal, and IsAhead only calls them then.

The tests should write two profile files under the same name with different furthest levels and check three things: the further one loads whatever its file is called, the other is kept as a ".bad" file with the log line naming both paths, and with equal progress the file written later wins. A creation or rename with a name that displays nothing should return nullptr or leave the name unchanged.